Overlay captions built from PGN tag values can be far too long for the window. Today they are rasterised whole at each size tried, which is slow for huge tags. Long lines should be cut, with an ellipsis, at a code-point boundary and turned back into text.

Today this file only goes one way: decodeUtf8 turns any byte string into code points and puts REPLACEMENT_CHARACTER in for bad bytes. Fitting a caption means measuring code points and cutting them at a point that fits, and then giving UTF-8 back to rasteriseText. So I need the inverse, encodeUtf8. The cut then always falls between whole characters, never inside a multi-byte sequence, and the ellipsis can be added as a code point before encoding.

The input always comes from decodeUtf8 or is the ellipsis, so every value is already a valid scalar value. I document that in the header and do not check for surrogates or values above the range. The usual thresholds split it into branches of one to four bytes, at 0x80, 0x800 and 0x10000. A test should cover the text fitText returns for en dashes, the ellipsis and invalid bytes. Those come back as U+FFFD, so the round trip is exact only for valid input.